The mouse settings page looks up its controls by name every time an event arrives. A layout that lacks a control still loads and looks normal, but the matching clicks, slider moves and hovers quietly do nothing. Only a short fixed list of names is checked up front, and what is missing comes back as a list the caller has to remember to read. I want a layout that lacks something the page relies on to fail at load time, with the usual layout error notice. The page should then ignore input. Controls that layouts may leave out should stay optional.

Today `MouseSettingsPage` keeps almost no pointers. Each handler calls `find(...)` or `findAs<...>(...)` with a name built from `name()` or `indexed()`, and guards the result with an `if`. Slider readouts, DPI edits and swatches, the fire count and time boxes, the key-switch options, the LED gif and the key icons all work this way. At load, `initialise` checks a fixed `kRequiredBases` list and records gaps in `m_missing`. Every other name is resolved lazily. A typo in a layout or in code therefore turns a feature into a silent no-op. The odd readout name "led_Speed_dispaly" shows how easily names drift.

I plan to resolve every control the page uses exactly once, right after the layout is built. The pointers go into one `Controls` struct, `m_c`. `M20SettingsPage` already reads `m_c.levels` and `m_c.keys`, so this puts both pages on the same pattern. A `bindControls()` step fills `m_c`. If a required control is absent, it writes the reason into `m_buildError`. `initialise` then shows the same layout notice used for build failures and returns. `missingControls()` and `m_missing` go away because `buildError()` now carries everything. That means the callers of `missingControls()` need a look. A long required list plus lazy lookups elsewhere would leave two sources of truth, which is why I prefer binding everything over extending that list.

With binding done, the handlers can drop their guards for required controls. `m_c.ledGif`, the level `edit` and `colour`, the fire `count` and `time` boxes, the `keySwitch` entries and `keyIcons` can all be dereferenced directly. The binder must treat each of these as required, or a null dereference replaces the old silent no-op. `lightReadout`, `speedReadout` and `singleProfileTab` keep their null checks because layouts may omit them. The same goes for report-rate options and icons. The duplicated count/time read in `onSelectChanged` and `onKillFocus` becomes a single `readFireBoxes(slot)`. In `onHover`, the upper bound comes from `m_c.keyIcons.size()` rather than the literal 12, so the index cannot run past the array.

`Notify` needs one more condition. A page whose binding failed still sits in the window and still receives messages, so it returns early whenever `m_buildError` is non-empty. That also covers the existing build-failure path. Broadcasts still reach `onBroadcast` before this check. It reads `m_c.root` with a null test, and that stays valid when binding stopped early.

`isInside`, `isSelected` and `sliderValue` are copied verbatim in this file and in `M20SettingsPage`. I am taking them out of both anonymous namespaces so the pages share one definition. It probably belongs next to the binder in `ui/ControlBinder.h`, which the page's other source will include. I still need to confirm that header declares them for both files.

Tests should pin the following. A full layout behaves as before: slider readouts update, DPI edits and swatches change, and the fire boxes are read on both select and kill-focus. When one required control is removed, `buildError()` names it, the notice appears, and a click on a remaining control triggers no job. When an optional readout or report-rate option is left out, the page still loads and works. A hover on a key index one past `keyIcons.size()` is ignored.